Saved states that contain a processing instruction inside the body, an unterminated character reference after the root element, or a base64-typed attribute in a slot's parameter XML must be rejected. The plugin should stay exactly as it was, as it already does for other malformed states.

The UnusableStatesChangeNothing test feeds a table of malformed blobs through state restore and checks that nothing changes. It already covers entities, doctypes, deep nesting and invalid UTF-8. Three shapes are not yet covered, and I doubt the loader handles them. The first is a `<?x?>` processing instruction inside STATE_A. The second is a trailing `&#x4` with no terminator after the closing tag. The third is a PARAM carrying `base64:x="99999999.AAAA"`. A general XML parser probably skips the first two quietly. The third matters because a `base64:` prefix is likely turned into a binary property when XML becomes a tree. Its size prefix is far larger than its payload.

So the validation has to reject these explicitly and not lean on the parser's leniency. It should allow no processing instructions in the body, no trailing garbage after the root, and no `base64:` attribute names in slot XML. The same check has to cover setSlotState too, so I'm adding a case there that passes a binary block whose root holds that attribute. The tests should pin down that each blob restores nothing and leaves every parameter and slot as it was.